The PreviewWindow header indents its access specifiers (public, protected, private) by two spaces inside the class body. That doesn't match the flush-left style the project's formatting expects, so formatter checks and diffs get noisy. The specifiers should follow the expected style, with no change in behaviour.

In the PreviewWindow class declaration, the public, protected and private labels each sit two spaces in from the class keyword. The members under them are indented four spaces. The formatter setting probably wants access specifiers at the class's own column, and that mismatch is the whole issue. Nothing about the window's behaviour is involved. The members, overrides and comments stay exactly as they are, including compositions() and the event overrides.

I'm only moving the three labels to column zero inside the class. I'm not reformatting member bodies or rewording comments, so the history stays readable. Other headers in the project may use the same indented style, and they still need a look if the formatting rule covers them too. This is whitespace only, so no test needs to change. A clean build and the existing preview tests passing unchanged are enough, and the format check should report nothing for this file afterwards.